Auditions currently do nothing audible. When the engine has a selection, the audition filter bank is stuck as a dry pass-through: it copies the input at unity gain and keeps no filter state. That means Band Solo and the spectrum audition both play full audio. The bank should actually produce the audition sound. A band-solo mask should let through only the selected bands of the four crossover bands. A spectrum request should let through a narrow region around a centre frequency, with a width control. Selections should change with a short crossfade and frequency moves should glide, so switching never clicks. A mask that selects all four bands, or a width of 1.0, should give back full audio. The bank must stay allocation-free and in double precision.

Today the bank keeps only a sample rate, a dry gain and a dry target. reset sets both gains to 1, and processDry multiplies each input by dryGain, reading silent channels as zero. isIdle compares the two gains with 1. There is no way to choose a selection, so an audition request that reaches the engine probably cannot change the sound. That is the whole gap. The engine side is starting to call a selection entry point with three values, a mask and a spectrum flag, so the bank needs a matching select.

I'll make the sound a crossfaded sum: the dry path plus ten filter sections, each with its own gain that ramps over 15 ms (rampLength is sampleRate times 0.015, with a floor of 1). Nine sections cover the contiguous runs of the four bands. Each run is a fourth-order Butterworth high-pass at its lower crossover, where it has one, and a fourth-order low-pass at its upper crossover, where it has one. The run covering all four bands is just full audio, so it gets no section. A mask with gaps, such as bands 0 and 2, turns on the section for each maximal run, which is what sectionPlays checks. I could instead build one filter per mask, but mask changes would then have to redesign a live filter. Fixed sections with gain ramps let old and new paths overlap cleanly, and a section switched on from zero gain gets cleared memories and fresh coefficients. The tenth section is a cascade of fifteen band-pass biquads. A fractional stage count is read from the spectrum stage table by width, and the output interpolates between the outputs after stageCount and stageCount+1 stages. Every stage runs on every sample, so memories stay warm when the count changes.

Parameter moves go through a one-pole glide whose coefficient is 1 − exp(−1600/sampleRate). It runs every 16 samples, and the values snap to target within 1e-6. Only audible sections are redesigned, which keeps the cost bounded. Above width 0.85 the band-pass Q is scaled down towards zero, so the cascade opens up smoothly as the width approaches 1.

Edge cases. Crossovers are clamped so they ascend at least 1.2 times apart. The lowest floor is 25 Hz and each ceiling is derived from min(0.48·fs, 20 kHz), and NaN resolves to the ceiling. The spectrum centre is clamped to between 20 Hz and that top frequency, and the width to between 0.44 and 0.9999. A width input of 1.0 or more maps to mask 0, which is full audio. Mask 15 also maps to 0. Reading every input sample into a local before writing keeps in-place processing correct. Inputs or outputs that are null, and silence flags, must still be handled. Only the first two channels get pointers.

The header needs the Biquad and FilterSection types, the section constants, select, designSection, clampCrossovers and read accessors. The engine needs to call select from its block logic. The command-line client probably grows solo and spectrum commands for manual checks.

Tests should pin down several things. A fresh bank is idle and passes input through bit-exact. A full mask, or a width of 1, stays idle. After a crossfade, soloing one band attenuates tones well outside it, and the sum of complementary solos approximates the input. The dry level reaches zero after exactly the ramp length. clampCrossovers orders its results and replaces NaN. reset clears everything immediately, with no fade. Output in place and output to a separate buffer match.